The chosen interface language and the recent-file list reach the settings file only when the editor exits normally. If the process is killed or crashes after the user picks a language or opens a file, those choices are lost. Both should be saved to the settings file right away, when the language is confirmed and whenever the recent-file list changes, as the display, fax-type and sort settings already are.

Today EditorSettings::writeAll writes CurLang under the Language section inline. Further down it loops over recentFiles and writes numbered File entries to the Recent File List section, with a separate branch for empty entries, and then writes PreviewPages. That only happens as part of the full write, so anything between exit points lives only in memory. The header comment already lists the sections that dialogs write at OK through small focused writers such as writeDisplayItems, writeFaxTypeReadMode and writeSort. The natural fit is to add two more of these, writeLanguage and writeRecentFiles, and have writeAll call them. That keeps one code path and the full write behaves as before. I prefer this to calling writeAll on every change, which would rewrite unrelated sections the user has not confirmed. PreviewPages stays in writeAll, after the recent files, under its non-zero check.

Callers need changes too. MainWindow::chooseLanguage should store the language and save only after switchLanguage succeeds, so a missing module leaves the file untouched. addRecentFile and the startup path in showMainWindow should save the list as well. The application needs a helper that writes, commits the profile and warns if the save fails. A test should read the registry after opening a file and after switching language, and confirm that File1 and CurLang are already there before finish.